When the program runs with KUGELO_EXPORT_TEXTS set, it still loads the shipped draw history from loto-history.csv, so the exported texts come from a window that already shows a draw. The export should capture the texts of a window that shows no draw, so that the result does not depend on the history file.

Today main calls form.controller().setShippedHistory with loto-history.csv from the program folder every time it starts, before it even reads KUGELO_EXPORT_TEXTS. The export run therefore starts with history loaded, and the window probably fills in texts that depend on the last draw. That is the wrong baseline for an export, which should describe the window without a draw. The simplest fix is to read exportTo first and set the shipped history only when exportTo is empty. I am not touching the KUGELO_CHECK_TEXTS path: it still loads the history, and only the export is meant to run without it. setUpdateOnShow already looks at both variables, so it stays as it is. A comment will say why the export skips the history.

A test should confirm that an export run with the CSV present gives the same texts as one without it. It should also confirm that a normal start still loads the history.